The mosaic and ripple transition frame code re-checks frame counters (total < 1, progress outside 0..total-1) at several levels and quietly returns defaults or skips drawing. Each frame's counters should be treated as a stated precondition, 0 <= progress < total. The redundant defensive branches should go, and the header comment should match.

Today MosaicBlockSize returns 1 whenever total < 1 or progress falls outside [0, total). DrawMosaicFrame repeats the same test and draws nothing. On the ripple side, a ValidFrame helper guards WaveOf and RippleRect, and DrawRippleFrame has its own total < 1 check. These checks duplicate one another, and they hide caller mistakes behind plausible-looking output. I want the contract stated once, in the header comment: for a frame's counters, 0 <= progress < total. The functions can then rely on it. I am not clamping the counters, because that would still mask bad input.

Some checks stay meaningful. The one-frame case still yields block size 1, and WaveOf still returns the flat wave when position.halfTotal is 0, because those cases are real and not errors. RippleRect keeps its empty-rectangle and MulTable.rows checks. Callers probably already respect the range, but that needs a look. Tests should pin down block size 1 for total 1, odd sizes at mid-transition, and unchanged ripple output for in-range frames.